The command-line worksheet has three gaps. There is no way to print only the answers and errors without the echoed input lines, which makes its output awkward to pipe into other tools. Output failures are ignored: if stdout is a closed pipe or a full disk, the program carries on and exits 0. With --diagnostics, the engine's diagnostic lines on standard error can appear out of order with the sheet text around them. The wanted behaviour is an --answers option, exit status 1 with a short message when output fails (silent on a broken pipe), and diagnostics interleaved correctly with the sheet.

Today the sheet printer holds a 64 KiB pending buffer. printSheetText appends each text plus a newline, and it flushes when the buffer would overflow. flushSheet calls fwrite and fflush and never checks either result, so a failing write is silently dropped. Echo suppression runs on a single skipNext flag, set by skipNextSheetText and cleared by cancelSkip. The flag only affects the first text that follows, and only when that text is an echo. Diagnostics go out through the diverted stdout, but the sheet text sits in our buffer, so the two streams reach the terminal in whatever order the buffers happen to empty.

To carry the options I'm passing a small sheetOptions struct (answersOnly, diagnostics) into openSheet and keeping it in a file-level variable. Threading a flag through every call is the alternative, and it would be noisier. The decision to print moves into one helper, printed(kind). It consumes the skip flag on every text, exactly as the old code did, and drops an echo when either that flag or answersOnly is set. Non-echo texts always print. The two skip entry points collapse into skipNextEcho(bool), so every caller of skipNextSheetText and cancelSkip needs updating.

Every write goes through writePending. It clears errno, checks both the fwrite count and fflush, and on failure calls a noreturn helper that prints a message to stderr and exits with status 1. The message is skipped for EPIPE, because a reader that closed the pipe early isn't worth reporting. Some libc writes fail without setting errno, so I fall back to EIO. flushSheet also flushes stdout, since that is where diagnostics land on stderr or the null device. When diagnostics are on, printSheetText flushes before buffering each text. That costs throughput, but it puts each diagnostic before the text it precedes, and it only happens with --diagnostics.

The help text, the option parsing, and the exit-status contract (2 for a wrong option) change in the same effort. The standard-streams code has to keep descriptor 2 open so the error message has somewhere to go. Tests should cover: --answers drops echoes but keeps answers and errors; an over-long typed line still shows its load error; writing to /dev/full exits 1 with a message; closing the pipe early exits 1 with nothing on stderr; diagnostics interleave in order.